The "高画质" (high quality) check box on the main window is read into the session settings, but it makes no measurable difference to what is written. Recordings and jpg stills come out the same whether it is ticked or not, and jpg stills always use the same fixed quality. A user who ticks it expects sharper files and is willing to accept larger ones. With the box ticked, both the recorded video and the jpg still should measurably match the captured picture more closely and be larger. A test should prove this end to end.

Today the state of CheckBox1 reaches SessionSettings.HighQuality, and the window test checks only that field. Nothing else reads it. StartEncoderTask fills the encoder settings with width, height, delay and whether libfaac is available, but not with the quality choice. The frame hook builds its HookSnapshot from the controls without the check box. SaveStillPicture writes every jpg with JpegQuality, which is 80. The box is wired to a field that no writer of bytes consults.

For stills, the hook needs the choice in its own snapshot. The hook works from HookSnapshot and not from the session settings, so I add HighQuality to ReadHookControls and connect CheckBox1's toggled signal to the same "changed" slot the other hook inputs use. Without that connection, ticking the box during a preview would not reach the hook until some other control changed. SaveStillPicture then picks a higher jpg quality of 95 when the flag is set. BMP stills are lossless and stay as they are. For recordings, I pass session.HighQuality into the encoder settings in StartEncoderTask. BuildOutputOptionText then has to turn it into stronger encoder options, and I still need to check how that function shapes the ffmpeg arguments.

The window test's CheckBox1 entry should require both SessionSettings.HighQuality and HookSnapshot.HighQuality. Otherwise a missing snapshot field would go unnoticed.

The real proof is an end-to-end test that measures output, not flags. Live capture content is unpredictable, so I make it deterministic. I draw a 640×480 scene of 400 random ellipses from a fixed seed and save it as a PNG. I choose it as an opaque photo frame over the whole picture, so every frame equals that scene. Then I record for about two seconds, once with the box off and once with it on. I decode the frame at one second with the existing DecodedFrameAt helper and compare it against the scene with a new Psnr helper in the shared test utilities. Psnr works over red, green and blue and returns 99 dB for identical images to avoid a log of zero. A busy, detailed scene matters here, because a flat image would compress almost losslessly at either setting.

The still needs care. After stopping the recording, I wait until the hook's FrameCount has advanced by at least two, so the hook has seen a snapshot with the new check box state. Then I click B_bmp and wait for e_index to advance to the next three-digit number before reading QoImage/NNN.jpg. The picture counter starts at 1 and increments per measurement, so the two stills do not collide. I print the sizes and dB values to make tuning visible.

The assertions require a PSNR gain of more than 1 dB and more bytes, for both the recording and the still, and no messages raised by the session. The margin is modest on purpose. The recording's 4:2:0 chroma subsampling probably stays in both modes and caps how close the video can get to the RGB scene, so demanding a large jump would make the test fragile.